Secondary windows open in places unrelated to where the main window sits. The About box centres on the screen. The notepad starts at a fixed place and only later moves beside the main window. The statistics and conditions windows open wherever the system puts them, and are then only pulled onto the screen. On a second monitor, or with the main window moved, they can land far from it. Their fonts can also differ from the main window's. Each of these windows should open next to or centred on the main window, wholly on the main window's screen, using the main window's font family.

Right now every caller places its own window. TfrmAbout moves itself to the centre of its screen's available geometry and then calls KeepOnScreen. TfrmNotepad moves to 978,289 in its constructor, calls KeepOnScreen on show, and on activation moves to frmTester->pos() plus 425,100. DrillRecorder and the conditions menu action show the window first and then call KeepOnScreen, which only pulls it onto whatever screen it happened to open on. Nothing ties these windows to the main window's geometry or screen. I'll put that logic beside KeepOnScreen in this file. One template helper takes a "where" callable, fed the main window's frame, the window's frame size and the main screen's available rectangle. Thin overloads cover a Placement (Beside or Centred, computed by a pure PlaceNear, which the ScreenFit table test can check without widgets) and a fixed offset for the notepad.

Several cases need care. If frmTester is missing, or is the window itself, the helper falls back to KeepOnScreen. If a window has not been resized yet, it has to be sized by adjustSize first so placement uses its real size. A window not yet shown has no frame, so I use the main window's frame margins in its place. The font change copies only the family, so a window's own sizes and weights stay as they are. ShowNearMainWindow places the window only when it is hidden, so reopening a window that is already up doesn't yank it away from where the user moved it. Then it shows, raises and activates.

The notepad's fixed move goes away. Its offset becomes DesignedOffset, and its test now expects the main window's position plus the offset, moved onto the screen, along with the main window's font family. The PlaceNear table should cover right-side room, falling back to the left, centring when neither side has room, pulling onto the screen, and a second screen.